When a saved game won't load because a missile-carrying unit's saved state is bad, the player only gets a bare failure, with no detail beyond a debug line. The refusal should say which unit it is and which value is wrong (volleys left or a bad flag), and why.

Right now MissileCapable::read reads the volleys left and two flags, fired and choosing. If the stream failed, or left falls outside 0 to missileSupply_, or either flag isn't 0 or 1, it writes a debug line, calls file.setFailed() and returns false. Nothing records why. VaelUnit now has refuseRead, which sets readProblem_ with the unit's name and number and then fails the file, so this branch should use it. I'll keep the debug line. If the stream itself failed there is no value to blame, so in that case I just return false and leave the record-level "ends inside" message to speak. Otherwise I check the volley count first and report it along with the 0-to-supply range.

If the count is fine, one of the flags must be off. I report fired if it is the one not 0 or 1, and otherwise choosing. In the message, "fired this activation" goes with the fired value and "is choosing a target" goes with choosing. Getting that pairing right is the easy thing to break. The ternaries pick the flag that is not 0 or 1 and then name it, so I need to check them carefully.

Tests should cover three cases. A bad volley count should give a message naming that count and the supply. A fired flag of 2 should name "fired this activation", and a choosing flag of 2 should name target choosing. A truncated record should leave readProblem empty and still fail.